The text caret blinks at Qt's default rate, not at the program's own tempo, where one cycle is 200 ms on and 200 ms off. Hover hints in both windows also use generic platform styling and timing. Both should follow the program's own look and behaviour so the application feels consistent.

Right now main sets the application name and display name and installs font substitutions through Look. After that it builds the ProgramContext. Nothing touches the cursor flash time, so the caret falls back to the platform or Qt default. Nothing governs tooltips either, so each window shows stock hints. For the caret, one global call fits: QApplication::setCursorFlashTime takes the full on+off period, so a 200 ms phase means 400. I will leave a comment saying so, because the halving is easy to misread. Setting it per widget would be scattered and fragile.

For hints, I want a single object parented to the app and created before either window exists. It can probably filter tooltip events application-wide, so both windows pick it up without per-window wiring. That means a new hint_controller header and source, and they must be added to the build. A test should check the flash time value and that hints in both windows go through the controller.